The start-up catch-up benchmark gives a per-song time that is misleading. The catch-up's total time includes stretches where it sits waiting for the pass played meanwhile. per_song_ms is simply the whole catch-up divided by the number of songs, so that waiting shows up as render cost per song. I want the per-song figure to leave out the time spent waiting for the pass, and I want the benchmark to report how long that wait was. Then a slow render and a long wait can be told apart when reading the results.

Right now the loop over watcher.all() only compares each "Mixes rebuilt" entry with the entry directly before it. When both are "Mixes rebuilt", it counts the gap as a worker step and keeps the largest one as longestStep. When some other entry sits between two songs, the pass's entries are there, and the gap between those two songs is ignored completely. per_song_ms is then catchUp divided by songs, where catchUp runs from startedAt to the last "Mixes rebuilt". So it silently includes any time the catch-up spent waiting on the pass, and a long wait looks like slow rendering.

I'll change the loop to remember the index of the previous "Mixes rebuilt" entry and skip every entry that isn't one. For each song I measure the gap back to that previous song. If the previous song sits immediately before, the gap is a step, as before. If other entries lie between them, the gap is the catch-up waiting for the pass, and I keep its maximum as waitedForThePass. I report that as its own counter and subtract it from catchUp before dividing for per_song_ms. I take the largest such gap rather than a sum because I expect a single pass to interrupt the catch-up once. If it interrupts more than once, only the longest wait is removed, which is worth keeping in mind. The header comment and the step comment should also say what the per-song figure now excludes.

There are edge cases. previous starts at 0, so if the first log entry isn't "Mixes rebuilt", the first song's gap is measured from whatever that entry is, and it probably lands in the wait bucket. That seems tolerable for a first entry logged near start, but I should check what the watcher logs first. With no pass interruption, waitedForThePass stays 0 and per_song_ms is unchanged. A useful check is that waited_for_the_pass_s is nonzero when the pass actually overlaps the catch-up, and that per_song_ms times songs, taken in seconds, plus the wait equals catch_up_s.